The general component in core/gui declares PanelFormGoster as a member, but its body lives in the components library, which itself builds on core/gui. The header promises something core/gui cannot deliver, and anything that calls it without linking the components library fails only at link time. The panel dialog should be declared and defined in the components library, with unchanged behaviour for the upgrade, settings and grid date dialogs.

Today TZbGenelCmp::PanelFormGoster is declared in the general component's class in core/gui, and the file comment explains why its body sits in the components library: the dialog carries a TZBFormHeader, and core/gui must not depend on the components. That keeps the dependency out of the code but not out of the interface. The class still advertises a method whose symbol only exists when zbcomponents is linked. I don't want to move the header widget into core/gui either. So I'll turn the member into a free function in the components library that takes the component by reference, give it its own header there carrying the existing documentation, and drop the declaration from the class.

The body needs little change. parent() is a QObject member and ThemeControlRefresh is public in the class, so calls through the reference work. applicationTitle is called unqualified today, so it must be qualified as a static member, but I should confirm it is public. The null-panel early return of IdCancel, the fallback to the application title when there is no owner, and the refresh of either the returned panel's window or the form all stay as they are. Every caller has to include the new header and pass the component: the upgrade panel, the settings panel and DateTimeDialog in the grid, plus any test programs that call it. Existing dialog tests should keep passing unchanged, and core/gui should build and link on its own with no dangling declaration.